After a batch of no-repeat codes is generated, or data rows are committed, Undo can bring back the earlier first value, so already-used codes get issued again. Such runs should mark the document modified. They should record no undo step. What they moved on should survive any later Undo, including when the run fails half-way.

Today the batch dialog saves its settings straight into the document, runs GenerateBatch, and afterwards calls CommitChange only if rows were appended or ValueFirst changed. That records an ordinary undo step, and an earlier state still holds the old ValueFirst, so undoing past it hands back a value already used. The data form's CommitRows also goes through CommitChange. An Adjustment commit is no good: it records no step but restores IsModified, so the document would not be saved. I'm adding a further kind in the header, CommitProgress, beside CommitChange and CommitAdjustment. It skips SaveCurState, always calls TLabelPrint::CarryIntoHistory (also on failure) and leaves the document modified.

The dialog then commits its settings separately through CommitChange, so those stay undoable. It runs generation inside CommitProgress. FillDate stops writing into the document. A test should generate, Undo, and check ValueFirst stays advanced, including after a failing run.